The command-line tool can set, query, report and monitor a unit, but it cannot run a channel's automatic output (a sawtooth or a CSV table) without the GUI window. Users need a headless way to step that output until it finishes or is interrupted, and then leave every output off.

The command table lists each verb with its usage, whether it needs a unit, and its handler. I want a new "auto" row with usage "auto CH --settings FILE [--csv CSV] [--on] [--seconds N]", marked as needing a unit like monitor, and a RunAuto forward declaration after RunTable. The row is simple. The real work is RunAuto itself, which goes in another file. It uses the shared tick loop so that the session does each tick's work the same way it does in the window. BlockStopSignals has to be called before the link's reader thread starts. SIGINT or SIGTERM should end the run cleanly, and every output should be written off at the end. ParseSeconds checks --seconds.

Tests should pin down three things. First, the exact stepped lines for a sawtooth across its repeats. Second, that an arbitrary table is read from the CSV file. Third, that the simulator ends with the channel off and the output-on command in its log.